The outline around a search hit's pale dot in the search results list is too faint to make out against its row. The dot's position should be clearly visible on every row background. A check that measures this edge against the row should cover it, so it does not regress.

Today FindisDelegat::paint asks Kontrast::tydelig for an outline colour, starting from light grey (192, 192, 192) and measuring against the unselected row colour `raekke`. That row is white on the first row and the palette's Base colour on the others, and the target ratio is 3.3. That target is only a little above the 3:1 a non-text edge needs. A thin, antialiased round line comes out paler than its nominal colour, so the outline as actually drawn probably falls below what the number promises. I am raising the target to 4.5 rather than making the line thicker or changing the dot's fill. That leaves the shape alone, and the contrast helper does the work against whatever Base the palette gives. The comment should say why the figure is above 3:1.

To pin this down, the edge-contrast check (`kantfejl`) needs to learn about lists that use this delegate. For each such QListWidget it should take the first unselected item, map its visual rect into the window, and measure the marker's small square near the row's left edge with `kantAf`. Selected rows are skipped because they draw on the Highlight colour instead. That file then has to include the delegate's header.